The Python module still leans on the library's internals and on workarounds. To word a bad header it runs a decode into an empty buffer. It reaches into the container code for the magic bytes. It trims line feeds off every message itself. The library can now read a header under the decode's limits and give the failure's text directly, and its messages already come without the surrounding line feeds. The module should use that public interface. Python users should see the same errors and statuses: qzr.Error, check()'s reason and MAGIC, with messages that never start or end with a blank line.

Today `checked_info` calls `qzr_get_info`. When that fails, or when a decode would go past `max_pixels` or `max_payload`, it calls `qzr_decode_into` with a one-byte buffer, a stride of 0 and a size of 0. It relies on the decode refusing the header before it looks at the buffer, and it takes the worded message from that refusal. The `Error` class strips leading and trailing CR/LF in `trimmed` and falls back to "damaged QZR data" when nothing is left. `check` also builds a throwaway `Error` just to get that trimming. `MAGIC` comes from `qzr::kMagic`, which is why the file includes container/container_header.h.

The library now offers `qzr_read_info`. It takes the decode options, applies the limits and fills the message buffer. It also exports `QZR_MAGIC` and `QZR_MAGIC_SIZE`, and its message copy already drops the console framing. So the empty-buffer decode is no longer needed, and neither is the local trim or the internal header. I'd rather call `qzr_read_info` than keep `qzr_get_info` plus a limit check of my own. Then the limit comparison and its wording live in one place, and they match what the decode enforces.

The non-decoding path, used for reading the header only, must not apply limits. Setting `o.max_pixels` and `o.max_payload` to `UINT64_MAX` keeps the old behaviour, where only a decode checked them. The web binding does the same. On any non-OK status I pass the message and status to `fail` as before.

`Error` now takes the message as it is. When the message is empty, it uses `qzr_status_string(status)` instead of the fixed "damaged QZR data", which tells the user more. The default status stays `QZR_ERROR_ARGUMENT`. `Error` no longer removes line feeds, so I depend on the library handing over clean text. In `encode` the failure's `text` probably still carries the framing, so I switch to `file.failure().message()`. I still need to confirm that this accessor strips the line feeds the same way.

In `check`, the reason still keeps only what follows the last '\n'. That matters because a refusal of another version holds two lines, the picture's size and then the refusal, and only the last line should be returned. If the message is empty, the reason becomes the status string. The exception's docstring should say the message is what qzrdec prints without the blank lines around it.

Tests should cover several cases. A truncated buffer and a wrong-magic buffer raise `qzr.Error` with the statuses "truncated data" and "not a QZR file", and the messages have no leading or trailing line feed. A file whose header goes past the pixel limit fails on decode with "limit exceeded", while the header-only path still returns its size. `check` on a file of another version returns just the refusal line. `MAGIC` equals the first four bytes of a valid file. The version string should now read 1.2.0.